The print preview window is awkward to use. It opens at a small fixed size whatever the screen, so a page is hard to read. Its toolbar captions are long, crowding the bar. Ctrl+Minus does nothing, although Ctrl+Plus zooms in. "Закрыть" sits on the toolbar among the page and zoom controls. I want the preview to open nearly as large as the screen it appears on, with compact toolbar captions that still keep their full names for hints and screen readers. Ctrl+Minus should zoom out, and closing belongs in the footer next to the status line. Esc should still close the window.

Right now `PreviewWindow::build` calls `resize(900, 700)` no matter where the window appears. The toolbar is filled by the `put` lambda, which adds each action and gives its widget the action's full text as the accessible name. The zoom-out action takes two shortcuts: `QKeySequence::ZoomOut` and an explicit `Ctrl | Key_Minus`. A `closeAction` calling `reject()` sits at the end of the toolbar after a separator. Below the page view, `status_` is a bare label with its own contents margins.

The dead Ctrl+Minus comes from the doubled shortcut. On the usual platforms `QKeySequence::ZoomOut` already resolves to Ctrl+-. Listing the same sequence twice on one action makes Qt treat the key as ambiguous, so it emits `activatedAmbiguously` and never `triggered`. Zoom-in has no such clash because its extra sequence is Ctrl+=, which differs from the standard ZoomIn. The fix is to drop the explicit Ctrl+Minus and keep only the standard key. I will leave a short comment so nobody adds it back "for symmetry" with zoom-in.

For the size, a fixed 900×700 is small on a large monitor and can overflow a small one. I want the window maximised when shown. That is probably decided where the window is opened, and that code still needs a look. Some window managers ignore maximise, so as a fallback I size the dialog to 90% of the available geometry of the parent widget's screen. With no parent I use `QGuiApplication::primaryScreen()`. Both can in principle be null, so the resize only happens when a screen is found. Otherwise the window keeps Qt's default size rather than crashing. This needs `QScreen` and `QGuiApplication` included.

For the toolbar, I considered shortening the action texts themselves. But the accessible name comes from `a->text()`, and the tooltip defaults to the text as well, so that would cost screen readers the full meaning. Instead `put` takes a short caption and sets it with `setIconText`, which is what a text-only tool button shows. The full text stays as the accessible name and hint. Zoom out and zoom in become "−" and "+" on either side of the zoom label. Print and save keep their names, as they are already short enough or meaningful only in full.

The close action moves out of the toolbar into a `QPushButton` named `closeButton`. It sits in a horizontal footer layout with `status_` taking the stretch, so the button lands at the right. The label's margins move onto the footer layout. I set `setAutoDefault(false)` so that Enter in the page spin box does not close the preview by making this the default button. Esc keeps working through `QDialog`'s own reject. The main vertical layout then adds the footer layout instead of the bare label, and the tab order from the view to `pageBox_` stays as before.

The zoom test currently triggers `zoomOutAction` directly, which hides exactly this bug. It should press Ctrl+Minus with `QTest::keyClick` instead, mirroring the Ctrl+Plus press just before it. It should then check that the zoom factor returns to the page-fit value. I should also search the tests for anything that looks up `closeAction` and point it at `closeButton`. Ideally a check would confirm that Enter in the page box does not close the dialog.